Joining files should refuse when the audio's sample rate changes partway through an input. That refusal is already covered when the change sits in other container types, but nothing checks it for MP3. In MP3 the first look counts frames from their headers without decoding them. A rate change concatenated into the middle of an MP3 must still be caught, with the time given, and not slip through into a broken output.

The hostile-input tests already build rate-change cases through `rateChange`, copied to .m4a and .m4b and re-encoded, and expect `Refused(changes)`. For MP3 the first look walks frame headers and counts samples without decoding. So whether a mid-file switch from 44100 Hz to 48000 Hz is noticed depends on that walker reading each header's rate, not just the first frame's. Probably it does, but nothing pins it down. I am adding a data row rather than reusing `rateChange`, because that helper likely builds a different format.

The row makes three mono MP3s with `MakeSound` and libmp3lame: a 2-second 44100 Hz opener, then 3 seconds at 44100 Hz and 3 seconds at 48000 Hz. The last two are byte-concatenated into mid.mp3 with `WriteAll`/`ReadAll`, and the row returns an empty list if any step fails. It runs with `--reencode` into `out` over first.mp3 and mid.mp3. The refusal message should read "its audio changes from 44100 Hz mono to 48000 Hz mono at 3.0". That pins both the detection and that the timestamp is relative to mid.mp3, not the joined output. If the MP3 reader fails this, the header walk needs to compare each frame's form.